The magazine tool can build, check, unpack and export an issue, but its four screens (title, menu, header, help) can only be written by hand in the source format. Artists work in ANSI-art editors, and there is no way to take a screen out to such an editor or bring their .ans work back. Nor is there any way to see an issue as the reader draws it without building a data file and running the reader.

I want three things. `export --ans DIR` should write each screen as an .ans art file. `import-ans FILE.ans --screen title|menu|header|help -o SCREEN_FILE` should turn art into a screen file and warn about anything the screen cannot keep. `preview SOURCE_DIR` should show the issue in the terminal and draw it again whenever a source file changes.

RunTool dispatches the verbs build, check, export and unpack, and anything else is an unknown verb. ExportVerb accepts --html, --text and --web, each followed by a value. It insists on at least one of them, and after a --web export it returns at once if neither html nor text was asked for. The record-by-record work goes through write_to with a page-streaming function: html_pages for the pages and StreamText for the texts. A third streaming function fits there naturally, so art export can ride the same loop with no path of its own.

I want this file to hold only argument handling and reporting. The art conversion goes into its own unit behind art_files.h, with ImportArt and StreamAnsi, and the terminal viewer behind preview.h, with PreviewVerb. Writing the art needs a screen's lines exactly as the HTML export gathers them. So I'll move ScreenLines out of that file's anonymous namespace and declare it beside DrawScreen rather than copy it. The preview will probably want the status bar's label drawing as well, so WriteLabel comes out of its anonymous namespace with a declaration.

In ExportVerb the new --ans DIR joins the option ternary and the "needs" usage message. The early return after WebExport must also check that ans is empty, or "--web PAGE --ans DIR" would quietly skip the art. Some cells hold a character that an .ans file would read as a control: a tab, a line end, an escape. These get written as blanks. Rather than one line per cell, the streaming lambda counts them into `unwritable`, and I report a single warning naming the total under the ans directory. That warning leaves the exit status at 0.

ImportAnsVerb parses FILE, --screen and -o the same way as the other verbs. A missing piece, a stray dash argument or a screen name not in kNamedScreens goes to Usage, which means exit 2. A bad input path from InputProblem, an unreadable file or a failed ReplaceFile exits 1. Otherwise it hands the bytes and the screen's span to ImportArt. Its `about` lines (SAUCE title, author, comment) go to standard output and its losses to standard error as "FILE: warning:". Cells drawn where the reader draws over appear as "SCREEN_FILE:ROW: warning:", so an editor can jump to them. It ends with "the NAME screen, R of N rows drawn", where N is the span's lines. Warnings never turn a written file into a failure, and the help text says so.

The help text needs the new usage lines, the --ans paragraph, import-ans and preview sections, and the updated headline and examples. The header comment of the command-line interface should list the new verbs too. While here, the long "does not build" message gets re-wrapped, with the same text.

Tests should cover several things. Each usage error for import-ans should return 2 with its message, including the "--screen takes title, menu, header or help" wording. The warning prefixes and the summary line should come out exactly. "--web X --ans Y" together should still produce the .ans files. An unwritable cell should give the single counted warning and a blank in the file. Most important is the round trip: exporting a screen and importing its .ans file should give back the same cells. Preview is interactive, so it is probably best tested through its argument handling and a build error being shown rather than through the terminal loop.